A batch print from the command line has no way to choose how long lines are wrapped or how tabs are expanded. It always uses whatever the saved settings say. For the wrap, the choices should be smart, word, or none. For tabs, the choices should be the classic rule or standard 8-column stops. The choice should apply to that run only and must not change the saved settings. Asking for no wrapping together with a right margin should be refused with a clear message, because the two contradict each other.

Right now `apply_overrides` copies the print mode, header, line numbers and margins from a `PrintRequest` into a copy of `SettingsRecord`, and `BatchHost` builds each `PrintItem` with the path, header, copies, encoding and no range. Nothing in the request touches `smart_mode`, and there is no per-item tab rule, so batch output always follows the saved screen choices. I plan to add an optional `WrapRule` on the request, along with a `TabRule` that defaults to classic. The parser has to accept both, and `--wrap=cut`, `--tabs 4` and other unknown values are refused.

Wrap maps onto settings that already exist. Smart sets `smart_mode` to 1. Word and none set it to 0, and none also forces the margin in use (the compressed one when compressed print is on) to 0. If the user also gives a non-zero `--right`, I refuse with "--wrap=none prints with no right margin: leave --right out" instead of quietly dropping one of the two. Tabs are not a saved setting, so the rule goes on each `PrintItem`. That means `count_pages` has to take it as well, or `--pages` would count the pages under a different layout than the one that gets printed.

The test feeds one file that has a 70-'w' word followed by a 20-'v' word, then "int x;", then a tab after seven characters. It should check four things. With no wrap given and classic tabs, the overflow joins the next line and the tab gives 9 blanks. Word wrap keeps "int x;" on its own line. With none, the whole line prints unbroken. Standard tabs give one blank. The test should also confirm that `batch_settings.smart_mode` stays 1 afterwards and that the none-plus-right conflict produces the message above.